When a place or transition lookup fails, the net code prints the requested name to the console exactly as received. The same happens when tokens from marking.xml are left out. These names come from marking.xml or from a front end, so they can carry control bytes, terminal escape sequences, carriage returns or odd high bytes, and printing them raw can clear or rewrite the console. These messages should show such names escaped, so the operator sees exactly what was asked for and the console output stays readable.

There are three places that echo names straight to std::cout today. The first is findNamed, which prints "Couldn't find <kind>: name". The second is both getPlace overloads that take a name or a local alias. The third is warnOfLeftOutMarkingTokens, which prints place.first between quotes along with the count of tokens left out. None of them treats the name in any way. A name from the GUI or from marking.xml holding ESC, CR, LF or BEL therefore reaches the terminal unchanged.

GMDBStatement already had a local shown() helper that writes non-printable-ASCII bytes as \xNN. That logic is becoming a shared escapedText in core/EscapedText.h, and the same fix is going into token creation, the GUI "received" line, the database messages and the XML parser failure. I should call that shared helper here rather than write another loop, so every echo of outside text escapes the same way. I'm only wrapping the name when it is printed. The lookups still use the raw string, so a name still matches exactly. The leftOut map is keyed on the raw name, which means two names that differ only in control bytes still count separately.

The test should drive warnOfLeftOutMarkingTokens with a name holding "\x1b[2J\r", an exact known name, and one ending in the UTF-8 bytes c2 85. It should also look up a transition named "\n\x07". The captured stdout should show \x1b, \x0d, \xc2\x85, \x0a and \x07 spelled out in hex. Printable characters such as "[2J" stay as they are, and the ending of each line stays intact.